The page buffer's header keeps its glyph, operation and actual-text records as private nested structs that have default member initializers. The class also holds a `std::optional` of the actual-text record, which itself holds a `std::optional` of the operation record. Some compilers reject this: a nested class's default member initializers are not usable until the enclosing class is complete. The header should compile cleanly on those toolchains. Marked-content replacement text must behave exactly as it does now: the same placement, and the same state taken from the first covered glyph.

Today `HtmlPageBuffer` declares `Glyph`, `Operation` and `ActualText` inside its private section. All three use default member initializers such as `textStart = 0` and `open = false`. Inside the class body the member `std::optional<ActualText> actualText` is declared, and `ActualText` contains `std::optional<Operation> first`. Instantiating `std::optional` checks whether its argument can be default-constructed or constructed in other ways. For a nested class with default member initializers, that question cannot be answered until the outer class is complete, so some compilers stop with an error about a default member initializer being needed inside the enclosing class. The aggregate initialization `ActualText{std::move(text), std::nullopt, 0, 0, false}` in `beginActualText` leans on the same machinery.

The simplest fix is to move the records to namespace scope as `HtmlGlyph`, `HtmlOperation` and `HtmlActualText`. They are then complete before the class that uses them begins. I keep private aliases `Glyph` and `Operation` so the implementation file hardly changes. I considered dropping the initializers and adding constructors instead, but the initializers document the defaults well, and the records stay plain data.

I also want to drop the inner `std::optional<Operation> first`. It is one more optional of a type with initializers, and its emptiness only duplicates information I already have. In `addChar` the first covered glyph's state is copied into `first` while the span has not yet drawn anything. `drew` becomes true once a glyph is placed, so "first is set" and "drew is true" should always agree. I still need to confirm that `drew` is set in `addChar` after the copy, on the first glyph, and not somewhere earlier. So `first` becomes a plain `HtmlOperation`, the copy is guarded by `!actualText->drew`, and `endActualText` returns early on `!span.drew` alone, then moves `span.first` directly. `beginActualText` switches to `actualText.emplace()` followed by assigning `text`, because the positional aggregate initializer no longer fits a member that is not optional.

There are a few edge cases. A span with no glyphs leaves `drew` false and emits nothing, as before. A span that covers several operations must keep the state of the first glyph, not the last: the `!drew` guard keeps later glyphs from overwriting it. Because `first` is now always constructed, `emplace()` must reset it for every new span. That happens, since each span gets a fresh value-initialized record. The public names `HtmlGlyph` and friends are new in the header, so I should make sure nothing else in the project already uses them.

A test should cover four behaviours. A span over glyphs in two different fonts or sizes must come out with the first glyph's font index, size and vertical extent. A span with no drawn glyphs must produce no text. Two consecutive spans must not leak `first` from one into the other. The replacement characters must still be spread evenly across `xMin` to `xMax`. The header should also be built with the compiler that rejected the nested form.